The object that runs the picture system's commands also builds and refreshes their entries in the File menu. It takes the main window, the File menu, the Use This Set action and a change callback just to do that. Running a command has nothing to do with where its menu item sits. The result is a tangled dependency: the command runner calls back into the controller, and the controller calls into the runner to redraw the menu. Command running and menu display should be separate, and the menu should keep looking and behaving as it does now.

Right now Commands is built from the QMainWindow, the File QMenu, the action to insert after, the PictureSystem and a std::function callback. Its constructor calls refreshMenu. That method finds the item after the anchor action, then creates or updates one QAction per system command, keyed by object name, and each action's trigger calls run. run starts the action, calls runCommand, reports the outcome, refreshes the menu and then fires changed_. The controller passes updateSelectionViews as that callback, and updateSelectionViews in turn calls commands_->refreshMenu. So one command run refreshes the menu twice and the two objects loop through each other.

I'll reduce Commands to the window (still needed for the status bar and alert panel) and the system. run will only report and return done. The menu code moves into AppController as showSystemCommands, along with the list of created actions. It finds the insertion point by index next to actionUse, falls back to appending when Use This Set is last or missing, and connects each action to runSystemCommand. runSystemCommand then calls updateSelectionViews itself, and that refreshes the menu. The first showing has to happen explicitly after connectActions, because the constructor no longer does it. The start-notice path calls it again.

A test should check three things. The system commands appear right after Use This Set and in order. Running a command updates check and enabled state without duplicating actions. A command run still refreshes the selection views exactly through the controller.